In the camera database editor, "Select..." stores only the chosen file's name and drops its folder. The database looks up each camera's file relative to its own folder, so a file picked from a subfolder such as "cameras" or from outside the database folder is then not found. Select should record the file as the database will look for it. That means keeping any subfolders, climbing out with "../" where needed, and naming the same folder correctly when it is reached through a link or given relative to the working folder.

Today ChooseConfigFile returns only the chosen file's name, stripped of its folder. That is only right when the user picks a file that sits directly in the database folder. The database resolves each camera's entry against its own folder, so "cameras/tx70ntsc.cnf" shrinks to "tx70ntsc.cnf", and a file elsewhere loses its way entirely. What I want is the chosen path expressed relative to the database folder, using lexically_relative. I'll put this in a free function, CameraConfigFileEntry(chosen, databaseFolder), so it can be tested without the editor, and ChooseConfigFile will call it. Its header comment needs updating to match.

A purely lexical relative path breaks when one side is reached through a symlink or is relative to the working folder. So I resolve both folders first: fs::absolute, then weakly_canonical. If either call errors, I fall back to the lexically normal form. I resolve only the chosen file's parent folder, not the file itself. If the file is a link, the database should still name the file the user picked, not its target.

The tests need to pin down several cases: a subfolder entry; a file directly in the folder; a "../elsewhere/far.cnf" climb; and a cancelled dialog giving nullopt, with every dialog titled "Select". They also need a symlinked folder that maps back to the real one, and a database folder given as "dbase" relative to the current path. That test changes the working directory, so it must restore the original afterwards.